The test fakes in the game's shared test support header are more repetitive than they need to be. Every recording fake keeps its own private reference to the call log and writes the same constructor to set it. The name lookups for controls and sounds are spelled out case by case. The timer fake records a history of intervals that nothing should need. And almost every game test opens with the same two lines to start a game with its first blob at (3, 3). I want this support code trimmed so the tests read shorter, while every fake behaves as it does today.

Today RecordingSurface, FakeControls, FakeTimer, RecordingSounds and ScriptedQuestions each declare a private CallLog& log_ and an explicit constructor that only binds it. The surface's constructor also fills Cells with -1. The body of each fake reads log_.On, but what it records differs from one fake to the next, and the surface also checks KeepCells. The duplication lives entirely in the storage and the constructor, so I want one small base that owns the reference. Each fake then inherits that constructor, except the surface, which still has to fill its cells and so calls the base explicitly. I inherit the base privately, which is the default for a class, so log_ stays reachable inside each fake's members but not from the tests. That matches the old private member. Inherited constructors keep the base's explicit, so nothing starts converting implicitly from a CallLog.

FakeControls::Name is a switch over the seven controls with a "?" fallback. RecordingSounds builds its log text through a chained conditional. Both shrink to a constant table indexed by the enumerator. The catch is that the tables depend on GameControl running DownSpeed, LeftSpeed, RightSpeed, UpSpeed, Button3, Pause1, Options1 from zero without gaps, and GameSound running Blob, GameOver, HiScore. I still need to check both enum declarations before relying on that. I'll say so in a comment beside each table. The "?" fallback goes away, so an out-of-range value would index past the table. That is acceptable for a test helper fed only real enumerators, but it is the edge I'm accepting. RecordingSounds::Count becomes std::count over Played, which needs <algorithm> in this header.

FakeTimer currently pushes every value set onto Intervals whenever the log is on. I'd rather the timer fake only hold its current interval, and tests assert on Interval() at the moment they care about. Before dropping the vector I have to search the test files for any read of Intervals. Any test that checks a sequence of intervals has to be rewritten to check the value after each relevant call, or it won't compile.

For setup, I'll add a fixture derived from GameRig whose constructor sets Settings.Level and then calls NewGameWithBlobAt(3, 3). The level defaults to Easy so the common case needs no argument. Since it only composes existing GameRig members, everything a test reached through rig, such as Head(), S(), Controls and Surface, stays available. Tests that need a different start mode, a stored best score, or preset state before NewGame still have to build a plain GameRig, because the fixture starts the game in its constructor.

Other files move along with this. The steering and step tests switch to the new fixture. The new-game tests gain a helper that checks the whole paused or running display at once, using FakeControls::Name to label failures. Those files also pull in gmock for ElementsAre and FieldsAre, and silence GCC's missing-field-initializers warning around partial Settings initializers. Nothing in the fakes' recording behaviour changes apart from the dropped interval history.

The existing suite is the check. Tests that compare the log's sound entries and the exact call strings must see identical text, which pins the sound table's order. Failure messages that print control names confirm the control table. A run with benchmarks, where the log is off, should still record nothing.